Every program's entry point repeats the same startup steps: tool start, attaching standard output, running, then writing out and reporting a failed write. The copies have begun to drift, so I want one shared way to run a program on standard output, keeping each program's behaviour.

Right now each program's entry point except tagwright's calls toolStart and returns 1 if it fails. It then attaches an OutBuf to stdout, calls its static run, and finishes in one of two ways. paf2hits calls outFinishStdoutAs with its own lead. plotwright calls outClose and keeps run's status, because only a run that fails with status 1 prints on standard output. tagwright is out of step: it calls toolStart inside run, after the buffer is attached, and finishes with outFinishStdout. I'll move all of this into one helper declared next to toolStart. It takes run as a function pointer, plus a lead that may be null.

I use one nullable lead rather than two helpers because the steps are identical and only the finish differs. With a null lead the helper closes the buffer and returns run's status unchanged, so plotwright stays as it is. tagwright drops its own toolStart call and gets "ERROR main::" as its lead. That is probably a change in its message when a write fails, so I still need to check what outFinishStdout printed before. toolStart now always runs before standard output is attached. The StdoutOrder tests should keep pinning the order of the listing and report lines. I'll also add a case for hitsieve2 with a missing table, expecting status 1 and "LISTING" followed by its error line.